A fence that a queue is going to signal cannot be moved forward from the CPU. If a queue waits on fence value 1 and then signals 2, the matching CPU call ID3D12Fence::Signal(1) is ignored as "below an already signalled value". The queue then never gets released, and anything waiting on value 2 hangs. D3D12 allows the CPU to raise a fence to any value below one that a queue will signal later, and applications depend on this to unblock their queues. CPU signals should work in this case. Values that really go backwards should still be refused, with a warning printed once.

Right now both ID3D12Fence::Signal and ID3D12CommandQueue::Signal go through ClaimSignal, which checks the value against highestSignal_ alone. A queue signal raises highestSignal_ while it is still pending. A later CPU signal for any lower value is then treated as going backwards and dropped, even when the timeline has not reached that value. The queue side has the opposite gap: it never looks at the semaphore's real value from timeline_->Value().

I want to split the two paths. The queue path becomes ClaimQueueSignal. Under the mutex it takes the larger of highestSignal_ and the completed value, and it accepts only values strictly above that. The CPU path reads the completed value and checks whether a queued signal is still pending above it (highestSignal_ > completed). It accepts a value that is above completed and, when a signal is pending, strictly below highestSignal_. A CPU signal equal to or above a pending queue value still has to be refused, because the timeline would then be made to step past a signal that is still queued. A CPU signal only moves highestSignal_ when nothing is pending. Otherwise the pending queue value stays the bound. The duplicate check moves into a shared ReportBackwards helper, and its message now says "does not exceed". The warning stays silent when the value simply equals the completed value and nothing is pending. The header declaration and the call in the queue's Signal have to change to match.

A test should cover the case from the task. The queue waits on 1 and signals 2, and an event is armed for 2. It must not fire early. Then the CPU signals 1, the event fires, and GetCompletedValue reads 2. The allocator reset test depends on the same CPU release of a queue that is waiting on the fence.